When the server stops while connections are still queued or open, those connections are dropped along with the event loops and count themselves as closed in the server's counters. Those counters belong to the request handler, though, and the handler goes away before the loops do. At shutdown this means the counters are touched after they are gone. The counters need to outlive every connection so that a stop with traffic in flight is clean. This applies to both the collector's routes and the load run's do-nothing handler.

Today `serve` builds the loops first and then the handler from `makeHandler()`. Locals are destroyed in reverse order, so the handler, and the `Metrics` it holds as a member (`Routes::metrics_`, `StoresNothing::metrics_`), dies before `Loops`. The comment already says that connections still queued at a stop end only with the loops, after this function's locals. The fronts are shared with those connections and probably reach the counters through `Handler::metrics()`. When the loops finally drop those connections and they report themselves closed, they write into a `Metrics` that was destroyed with the handler.

One option is to keep `metrics()` virtual and hand out shared ownership from the handler. That spreads lifetime management into every handler for no gain. Instead I want `serve` to own a single `Metrics`, declared before `Loops` so that it is destroyed after them. `serve` passes it to the handler factory, which becomes `std::function<std::unique_ptr<Handler>(Metrics&)>`, and to both `Front`s directly. Handlers then keep only a `Metrics&`, and `Handler` no longer needs a `metrics()` virtual. `Routes` can keep a plain accessor for its own use. Other code has to change too. The public declaration of `serve` and the `Routes` constructor change. The `Front` constructor gains a metrics parameter. The load run's `StoresNothing` takes the reference and drops its override. Any other caller of the factory overload probably needs the same treatment.

A test should stop the server while connections are still open or queued, ideally under a sanitizer, and check that shutdown is clean. It should also check that counters rendered through `metricsText` still reflect answers counted by both the handler and the front. Both now write to the same object.